The preview's tool-button sample is drawn by its own hand-made widget, not by the product's real hot button. So it can look different from the real one. Its caption accelerator could also take Alt-keys from the window around it. The preview should show the product's actual tool button in the sample theme's face and colours. That button should take no focus and no shortcut, and keep its hints off until a plan turns them on.

Today the preview surface builds the sample as a samples-only TStaticHotBtn, a subclass of TStaticToolControl that paints its own layouts. ShowPlan relies on that inheritance. One qobject_cast to TStaticToolControl sets the tool text, control hint and show-hint switch, and another applies the icon through ApplyPreviewIcon(TStaticToolControl*). Once the sample becomes the product's vt::TStaticHotBtn, which the header now only forward-declares, that cast probably no longer catches it. The hot button needs its own path.

I add an ApplyPreviewIcon overload for TStaticHotBtn. Both overloads share a private HeldIcon(iconSize) that looks up the hidden "im_N" label. HeldIcon returns a null pixmap when the label is missing or the size is not positive, so a size with no picture still clears the icon. I check the hot button before TStaticToolControl in both places. The text-setting path goes through one template, so the two types do not drift. The sample is built by NewSampleHotBtn instead of a plain new. Tests should pin these down: the icon is cleared for an odd size, the layout is kept, Alt+N reaches the window's own button and not the sample, the focus policy is NoFocus, and the theme's hot face appears on hover.